When an enemy tower shoots a civilian (worker, priest or king), the unit should treat the tower's archer as its attacker and run away from it. Right now no archer is found, so the civilian never flees from tower fire and keeps taking hits.

FirstArcherOf looks for the archer by walking the building owner's unitList. It takes the first entry whose cast is UNIT_TOWERARCHER and whose targetBuilding is the tower. Tower archers are housed in the tower itself, though, not in the owner's unit list, so that search probably never matches. It returns nullptr, and the attacked unit gets no attacker to flee from. The building already exposes GetTowerUnits, which fills a buffer with the units inside. Asking the tower directly for one unit is simpler and correct. It also removes the owner bounds check against PlayerCount, which only existed to index Players. I keep the null-building guard. An empty tower yields zero, and the function still returns nullptr.

A test should place a completed enemy tower, confirm GetTowerUnits returns exactly one archer, and then call onAttacked with the tower for a worker, a priest and a king. It should check that the unit's attacker is that archer and that its command is CMD_RUNAWAY, and, after running the simulation, that the unit ends more than 5 blocks away.